Sending a message's text costs more than it should. The encoder hands over the text in pieces of at most a fixed size, and each piece is written to a side buffer and then copied again into the outgoing data. A short message still goes through many small encoder calls. I want the encoded text written once, straight into the data that is about to be sent, with as much encoded per call as there is room for. The bytes on the wire must stay exactly the same, including dot-stuffing, block boundaries, the end of data and any pipelined next envelope.

Today `SendText` calls `encoder.NextPiece(piece_.data())`, which writes at most `SmtpTextEncoder::kMaxPiece` bytes into the fixed `piece_` array. It then appends that piece to `wire_`, a `std::string`. Once `wire_` reaches `kTextBlock`, it is sent with more-to-follow set and cleared. Every byte is therefore copied twice, and the loop runs once per small piece even when the whole message would fit in a single block. After the loop, `SendMessageText` appends the end of data and, when sending ahead, the next envelope through `AppendEnvelope`.

I will make `wire_` a preallocated buffer and let the encoder write into its free space. I reserve space up front for `kTextBlock + kMaxPiece + kCommandCapacity`, pass `NextPiece` a pointer together with how much room it may fill, and then commit the bytes it wrote. I set the room to `kTextBlock + kMaxPiece - wire_.size()`. The loop only continues while the size is below `kTextBlock`, so the room is always more than `kMaxPiece`, and a message smaller than a block can be encoded in one call. The encoder then has to respect any room it is given, including one that cuts close to its 64-byte scan blocks. The encoder work in the other files covers that.

With `piece_` gone, `AppendEnvelope` has to write into the new buffer type. It touches no members, so I make it a static template over the output type, which probably keeps any other callers that append into a `std::string` working. `SendAll` now receives `wire_.view()`. I still need to check that leftover text under `kTextBlock`, plus the end of data, plus an envelope, fits in the `kCommandCapacity` tail. I also need to check how the buffer's `append` behaves if an envelope is unusually long.

The tests should join what the encoder produces for a range of room sizes and compare the result with single-pass encoding plus `EndOfData()`. That means one very large room, rooms just below, at and above 64, and rooms just below and above 128. The tests should also check that no call returns more than the room it was given.